Texts that the rules' own tests look for, such as the bracket tokens "()" and "[]", are decided afresh every time they come up, unless some Is list happens to name them. These tokens are common, so each lookup costs a pass over the remaining rules. The shortcut should have their answers ready from the moment it is built, the same way it already does for Is-list texts and single characters.

Today the RuleShortcut constructor fills named_ from the Is lists, then runs decide_ against all_ for each text in named_ and for each of the 256 one-byte texts, storing the results in oneByte_. Any other text goes to the open_ rules at lookup time, or to none when openStarts_ rules them all out. A multi-character text like "()" is therefore decided on every lookup, even though the rule tests name it outright as a Contains piece or as a ContainsBoth pair joined together. I plan a second loop over all_ that adds each piece in test.Contains, and first + second for each pair in test.ContainsBoth, to named_ before the decide pass. Using emplace means a text already named by an Is list keeps its entry, and the decide pass then fills in every answer.

The decide pass runs over all_, not just open_, so the answer kept for a pre-named text agrees with the slow path. Pieces one byte long end up in both named_ and oneByte_, which looks harmless but is worth checking against how lookup chooses between the two tables. The class comment needs updating too. A test should check that "()" and "[]" give the same answer through the shortcut as through a full decide_, including when an Is list already names one of them.